The port box's tooltip says nothing about whether anything is actually arriving. Once a port is open I cannot tell if lines come in, how many decode, or how many are refused and why. The tooltip should show these counts, refreshed while data flows.

Today RunPollTick reads lines from the source until ReadLine returns zero. It puts each one at the top of the view, passes it to decoder.DecodeSentence, and keeps the last nonzero MMSI. What happened to each line (decoded, refused, and for what reason) is never passed on by RunPollTick, so the dialog has nothing to count. The new Reception object in the dialog logic will keep those tallies and feed the tooltip text. Per line, it needs the decoder's outcome (LastOutcome), because the MMSI return value cannot distinguish a checksum failure from a valid sentence that simply has no MMSI. So RunPollTick has to report each line to the Reception.

I am passing Reception as an optional pointer together with a single `now` taken by the caller. This keeps RunPollTick usable where no counting is wanted, since null means nothing is counted. It also gives every line in a tick the same timestamp, the one OnTimer already uses for PortState and Bytes. OnTimer will pass &m_reception and that shared time. Any other callers of RunPollTick probably need to be updated for the new parameters, which I still need to check. A test should feed lines through a real port and pin down the final tooltip counts, with one line refused for checksum and one decoded.